Several test files, and at least one source file with a route table, do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line, so whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same parameter names, and the same results. That keeps future reviews focused on real edits rather than layout noise.

Right now the parameterised suites in this test file are laid out by hand. In the PrepareRollbackTest and RoutingTest instantiations, the argument list of `::testing::Values` starts on its own line after the opening parenthesis. Several entries run past the column limit, notably `CameraControlExposure` and `ProcAmpBrightness`, which carry a long property id followed by `CSPROPERTY_TYPE_GET, ERROR_SUCCESS` on a single line. The CallerBufferTest instantiation has the opposite problem: it is broken across more lines than the formatter would use. In `PinRequestsAreCheckedBeforeAnyStreamWork`, the `EXPECT_EQ(...) << c.name` statement is split onto a second line even though it fits on one.

The cause is simple. These lines were written or edited without running the formatter afterwards, so the file has drifted away from the configured style. It works, but any later edit that triggers formatting will reflow all of these blocks too and bury the real change.

I'll run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool will reproduce next time, and the same pass picks up the other files that have drifted. Those include a `SetsTest` file with long `GetValue`/`SetValue` assertions and the focus-step table, an acceptance test with long `ValueCase` and `MakerCase` rows, and the `kRoutes` table, whose long message strings move onto their own continuation lines. I'm not going to wrap the blocks in formatter-off regions or loosen the column limit to make these lines fit. That would keep the inconsistency, and the hand layout carries no meaning worth protecting.

A few details need checking after the tool has run. The comment inside the PrepareRollbackTest values list, about a class that cannot be made standing for a missing engine, has to stay directly above the `NoEngineClass` entry. The nested lambda passed to `OrbhostTest_RegisterClass` has to keep its body intact even though it gets indented further. The naming lambdas passed as the last argument to `INSTANTIATE_TEST_SUITE_P` have to be unchanged, because they produce the test names. Aggregate initialisers such as `RouteCase{...}` and `PrepareFailure{...}` keep the same field order and values. Only the line breaks move. In the focus-step table, the formatter puts each step on its own line instead of pairing them into columns. That is fine, since the order of the steps is what matters and it stays the same.

Nothing else has to change. No test logic, expected values or error codes are touched. The route table keeps the same entries in the same order, and `VANTOR_PROPSETID_CAMERA` still has a null message. Any build or lint setup that invokes the formatter probably needs no change either, but I'll check whether a format check exists that these files were being excluded from.

For verification, the suites should build, and the parameterised test names should come out the same. For example, `Step/PrepareRollbackTest.LeavesNothingBehindAndTheNextOpenWorks/NoEngineClass`, `Sets/RoutingTest.*/UnknownSet` and `Faults/CallerBufferTest.*/PinRequestCopy` should be unchanged, and every case should pass or fail exactly as before. After that, running the formatter in check mode over these files should report no differences, which is the real proof that this pass achieved its goal.